Restoring archived firmware into several highlighted modules gives a misleading result. The final message only reflects the last module sent, so a failure on an earlier module is hidden. Nothing records which modules were skipped or why. There is also no way to restore a module that currently holds no valid firmware: the send goes out as an ordinary archive restore. The user should be asked before such a module is recovered. Restore should stop when the user interrupts it. The completion report should say whether every module actually succeeded, with a note for each one that did not.

Right now OnRestoreFirmware asks for an archive file for each highlighted module and stores it in a FileNameTable. It then sends each stored file with ArchiveFileToInst in kSendArchive mode, and it overwrites lastResult every time. ReportCompletion gets lastResult != 0, so only the last module's outcome counts. A cancelled file dialog is silently skipped. Nothing checks whether the target module actually holds valid firmware, and nothing checks for an interruption between modules. The archive and load paths have the same lastResult pattern, so I am moving them all to the shared per-module BatchResult bookkeeping at the same time.

For restore I create a BatchResult over the modules. In both loops I call Concern before acting on a module. A cancelled choice becomes Skip with kNoteNoFile. After a file is chosen I call AskRecovery with the module and path, which can come back four ways. NotNeeded continues as normal. Confirmed records the position in a std::set so that the send uses kSendRecovery instead of kSendArchive. Declined skips the module with kNoteNoValidFirmware and leaves its file unset, so it is never sent. Failed marks the module failed. I keep the mode choice as a small set keyed by position rather than extending FileNameTable, because only this operation needs it. A hard Failed from the file dialog still returns immediately, as before.

In the send loop I check InterruptionRequested before each module and break if it is set. Each result goes to Complete or Fail. If the interruption arrived during the burn, the failure gets kNoteBurnInterrupted; otherwise it gets an empty note. ReportCompletion now takes batch.AllComplete(). That means one failed or skipped module makes the report negative, assuming AllComplete counts skips. I still need to confirm that in BatchResult. RefreshInstrumentLists still runs whenever any file was chosen, including after a decline.

A test should pin down several cases. With two modules where the first send fails and the second succeeds, the report must be negative. A confirmed recovery must be sent with kSendRecovery, and a module without recovery with kSendArchive. A declined recovery must send nothing to that module and leave the note. An interruption after the first send must stop the second module from being sent.